If giving a B-tree page back to the page manager fails while the page wrapper is being destroyed, the exception escapes the destructor. This terminates the process with no clue about which page was involved. The failure should be reported with the page number and the error, then the process should stop deliberately, because the cache's use counts can no longer be trusted.

Right now the destructor of TQVXBTreePage calls page_manager_->PutPage(Page()) whenever a page is held. If PutPage throws, the exception leaves a destructor, which is implicitly noexcept. The result is std::terminate, or worse if it happens during unwinding from another exception, and there is no message saying which page failed. Swallowing the error and carrying on isn't acceptable either. A failed put means the page cache's use counts no longer match reality, so any later page access could be wrong.

So I'll turn the null check on Page() into an early return, wrap the PutPage call in a try that catches std::exception, and print the page number from GetPageNo() and error.what() to stderr. Then I call std::abort. That needs cstdio, cstdlib and exception. A test should make PutPage throw, probably with a death test, and check that the process aborts with that message.